Script-side addresses of strings and memory blocks travel through the plugin and its tests as plain 32-bit integers. Every site turns them back into pointers with its own reinterpret_cast through uintptr_t. That is noisy and easy to get subtly wrong, and it ties the code to a 32-bit width. Handling a host address should read the same everywhere, with one place that defines what such an address is and how it maps to a pointer.

Right now the DBO block test helper `Block` declares `uint32_t address` and `uint32_t size` together. It passes both to `DBOConvertObjectToBlock`, then builds a string from `reinterpret_cast<const char*>(uintptr_t{address})` and frees it the same way. The save/load test does the same with `block` around `DBOLoadBlockFile`, `DBOSaveBlockFile` and `std::free`. The same pattern repeats in `LoadMilkshape`, `BoneName`, `GetLimbName`, the bench helpers and other tests. The cause is that nothing names the concept "address in the host's space", so each caller re-derives the conversion. The project now has `korva::HostAddress` with `FromHostAddress<T>` and `ToHostAddress` in a host_address header. Moving every site onto it makes the signatures say what the value is, and puts the width decision in one spot.

In this file the address and the size have to be declared separately, because the size stays `uint32_t` while the address becomes `HostAddress`. Ownership does not change: the block still comes from the DLL's C runtime and is released with `std::free`, now through `FromHostAddress<void>`. Declarations passed by pointer, such as `&address` and `&block`, must match the plugin's out-parameter types. So the `DBOConvertObjectToBlock` and `DBOLoadBlockFile` signatures probably have to take `HostAddress*` too, and that still needs a check. The existing tests already pin the behaviour: the converted and loaded bytes equal the saved file, and `DBOSaveBlockFile` writes the same block back.